The folder setup functions take the whole control state even though they only read and write the host's folder settings. This keeps the stock-root setup tied to everything else the control holds. They should ask only for the host setup part, so the dependency is clear and the functions are easy to test on their own.

Today setCurrentUserFolder and setAllUsersFolder take a ControlState and write CurrentUserFolder or AllUsersFolder, plus StockRootFolder, which they build with childPath(folder, kStockRootName). Per the header comment, setCurrentUserFolder also sets MoveWorkFolderPath, and both set UseAllUsersFolder. All of these are host setup fields. I am already narrowing other helpers to a slice of the state: IsRightPicFile and DerivedSaveFormat take HostSetup, the stock table code takes StockState, and the album checks take OpenedAlbum. So I change both parameters to HostSetup& in the header and in the source, and I leave the bodies and the return-false path for prepareStockRoot as they are.

Callers that pass a full ControlState still need a look. They probably compile only if ControlState is or holds a HostSetup, through inheritance or a member. A test should check that calling the functions on a bare HostSetup sets the same fields as before, including StockRootFolder, and that it returns false when the root cannot be made.